The migration tests prepare files at older schema versions by running the application's own migration batches. If one of those batches has a mistake, such as a wrong column, a missing index or a bad default, the tests build their "old" files with the same mistake and never notice. I want the tests to hold an independent, written-out record of what each schema version should contain. They should check that a new file, and a file upgraded from each older version, ends at version 4 with exactly that schema. The check should ignore only layout differences in the SQL.

Today `lay_out_version` loops over `db::migration_batches()` and stops once a batch's `target_version` passes the requested version, running each statement on a raw connection. Every test that starts from an old file therefore trusts the code under test to describe the old schema. That is circular. A typo in a CREATE TABLE, a column left out of an ALTER batch, or a wrong partial-index condition would be reproduced faithfully on both sides. No test compares the resulting schema to anything outside the code either; the existing tests only check particular tables, columns and rows.

So I write the four batches out in the test as `kBatchTexts`, one vector of SQL strings per version. Version 1 has the six core tables and their indexes. Version 2 adds email and phone to patients. Version 3 adds `payment_status` to actes, plus the expenses table and its owner index. Version 4 adds category (defaulting to 'autre'), recurrence and `attachment_path` to expenses. Each batch ends with its own `PRAGMA user_version`. `lay_out_version` then just runs the texts for versions 1 through the requested one. Duplicating the SQL is deliberate: the value lies in the test having its own copy.

To compare schemas I read `sqlite_master` ordered by type and name, and turn each row into "type name on table: sql". Autoindexes behind UNIQUE constraints have no SQL, so I wrap it in ifnull. The stored text keeps whatever layout the statement was written in, and the application's statements are probably formatted differently from my one-line strings. So I normalise: runs of blanks become one space, and I drop any space before a parenthesis or comma and any space after an opening parenthesis or comma. A space is only pushed when the string is already non-empty. That means that when the last character is a space, at least two characters are present, so looking two back is in bounds. Anything beyond layout, such as a different type, default, constraint or WHERE clause, still shows up as a difference.

I could compare column lists with `PRAGMA table_info` and index lists instead. But that misses partial-index conditions, REFERENCES clauses and table-level UNIQUE constraints, and it would need one query per table. The stored SQL covers all of these in one pass.

The new test first builds a reference file from the texts at version 4. It asserts the object count, 15: seven tables, five named indexes, the two autoindexes of the UNIQUE constraints in `patient_aliases` and actes, and `sqlite_sequence` from AUTOINCREMENT. It also pins the first entry, `idx_actes_patient`, in its normalised form. That catches a normaliser that mangles everything, or a reference that silently comes out empty. Then, for starting versions 0 to 3, it lays out the texts up to that version, with nothing for 0 so that `open_database` creates the file fresh. It opens the file through `open_database` and expects version 4 and an object list equal to the reference. This pins down that the fresh path and every upgrade path converge on one schema, including the ALTER-added columns, which SQLite appends to the stored CREATE text.

The existing tests that call `lay_out_version`, such as the one for a version-one file gaining later columns, keep working unchanged. They now start from the written-out texts rather than the code's batches. If the application's batches are ever changed on purpose, `kBatchTexts` has to be updated with them, and this test will point that out.